The company search dialog ("Pesquisa de Empresas") builds its own grid, row colouring, dark column titles, Ok/Voltar buttons and the logic that keeps the result cursor on the selected row. The "Cosulta" and search windows repeat almost the same code, so any fix or visual tweak has to be made in several places and they drift apart. I want this dialog to use the same shared list-window and grid behaviour as the others. It should look and act exactly as it does now: same row colours, same titles, Ok as the default button, double-click to accept, and the same selected EMPRESA/NOME/CODAUDESP values.

Today TFrmPesquisaEmpresa is a plain QDialog. It owns a RowSet `m_list`, an EntityModel and a raw QTableView. A file-local RowColourDelegate paints odd rows (218,218,197), even rows (249,249,247) and the selected or focused row (255,182,108), with text always black. The header palette is set by hand to (51,98,115) with white text. There are two 90-pixel buttons, and Ok is the default. Ok calls syncCursor and then done(kResultOk). Voltar calls done(kResultCancel). currentRowChanged also calls syncCursor, a double-click clicks Ok, and the destructor closes `m_list`. The other list dialogs, such as TfrmCosulta and SearchWindow, carry near-identical copies of this wiring. RelationGrid also hard-codes the same row colours and title palette. That duplication is the real problem.

My plan is to make the dialog derive from ListWindow, built from `dm.Conexao()`. It takes its result set from `rows()` instead of a member, and it registers its table through `setList`. The table becomes a RowSetGrid wrapping the EntityModel. For colouring I use RowSetDelegate with the odd, even and current colours from RowSetGrid::oddRow/evenRow/currentRow, rather than keeping a private delegate. That is the same choice RelationGrid now makes by inheriting from RowSetGrid. setDarkTitles replaces the hand-built palette. setCursorFollowsSelection replaces the currentRowChanged hookup and syncCursor, so syncCursor goes away. Buttons come from `createButtons` with caption "&Ok" and width 90. The last flag is true here, unlike TfrmCosulta, probably to keep Ok as the default button. The second and third entries are empty because this dialog never named its buttons. The layout picks them up through `btnOk()` and `btnVoltar()`. The accept, cancel and double-click connections and the destructor are dropped, on the assumption that ListWindow handles those and closes the set. I need to confirm that in ListWindow, including that Ok still syncs the cursor before done(kResultOk). I also override `grid()` to return the RowSetGrid, because the base class apparently asks for it.

I could have kept the local delegate and only shared the buttons. That would leave a third copy of the colour constants, which is exactly what is being removed from RelationGrid. Routing everything through the shared grid means one change to the look updates every list.

In `reopen` the steps stay the same: close the set, set the statement, open it, report failure through TRATA_ERRO_BANCO, refresh the model, and set column widths 70, 346 and 71 only when there are rows. The model is now reached through `m_grid->listModel()`. The accessors EMPRESA, NOME and CODAUDESP read from `rows()`. showEvent still calls QDialog::showEvent. I need to check whether ListWindow overrides showEvent, because if it does this should call the base class instead. The header font and left alignment and setShowGrid(true) stay set locally.

The edge cases are an empty result and no current index. The old syncCursor skipped the seek when the index was invalid, and the shared cursor-following must do the same. Another edge case is the "Mostrar Todas Entidades" toggle calling `reopen` while a row is selected. Teardown order needs care too. TfrmCosulta used to detach its model before closing the set, so the shared base must not leave the grid reading a closed or destroyed set.

A test should open the dialog with a few companies, select the second row, and press Ok. It should then check for kResultOk and confirm that EMPRESA() returns that row's value. Double-clicking a row should accept the same way. Voltar should yield kResultCancel. It is also worth checking that Ok is the default button and that row colours still alternate, with the first row using the odd colour.